When the interpreter runs without a terminal, for example fed by a pipe or under a supervisor, SIGTERM, SIGHUP, and Ctrl-C should end it cleanly. That means writing out what it holds instead of dying mid-way. A pending signal should also cut short a blocking FIFO open or a busy evaluation. Separately, saving the history should never leave an empty file after a crash, only the old or new contents.

Today init_console only sets Interactive from isatty and returns early when there is no terminal, so nothing here installs handling for the ending signals. In open_stream, only SIGINT's handler is swapped to a non-restarting one during the open. I want a single setup call, catch_ending_signals, made before the early return. It takes !Interactive so that SIGINT joins SIGTERM's behaviour only when no terminal is present; at a terminal, Ctrl-C keeps stopping an evaluation. The handler only records the signal. The actual ending happens at safe points: settle_interrupt checks ending_signal() first and calls end_by_signal(), and take_interrupt does the same after clear_interrupt. open_stream has to loop over SIGINT, SIGTERM and SIGHUP so a FIFO open fails with EINTR for any of them and is restored afterwards.

For history, save_history writes to a new file and renames it into place. Without flushing and fsyncing before the rename, a crash soon after could leave an empty file in place. I fold fflush and fsync(fd) into written, so a failure just skips the rename. Tests should send SIGTERM to a piped run and check that output gets written, and send Ctrl-C at a terminal to check that only the evaluation stops.